We have no way to tell that two spellings of the same URI point to the same thing. A client may send `FILE:///a%7eb`, `file:///a~b` or `file:///a%7Eb`, and today these compare as different strings. I want a normal form for a URI: scheme in lower case, needless percent-escapes decoded, needed escapes written in upper-case hex, and bytes that must be escaped escaped. The form must never change what the URI means: an escaped slash stays escaped, and so do `:` and `@` in the authority. Text with no valid scheme yields no result.

This file already parses a scheme with `scheme_length` and percent-decodes with `percent_decode`, which turns `%` plus two hex digits into a byte and rejects NUL. It also builds file URLs in `path_to_file_url`, which escapes every byte that `is_kept_in_url_path` rejects, using a local `HEX` table. None of this compares two URIs. Decoding both sides and comparing them would be wrong, because decoding `%2F` to `/` or `%3F` to `?` changes how the URI splits into its parts. I need a normal form that decodes only the escapes whose raw byte means the same thing.

My rule follows the URI grammar. An escaped unreserved character or sub-delimiter decodes. General delimiters stay escaped, with the hex in upper case. The exception is `:` and `@`: they delimit only inside the authority, so they decode in the path, query and fragment but stay escaped in the authority. The authority exists only when the text after the scheme's colon starts with `//`. It runs up to the first `/`, `?` or `#` after those two slashes, or to the end of the text. I can't reuse `is_kept_in_url_path` for this. It admits `/`, `:` and `@` regardless of position, so I need separate predicates for unreserved-or-sub-delimiter and for general delimiter.

The rest of the text is handled byte by byte. A raw byte stays as it is if it is `%`, unreserved, a sub-delimiter or a general delimiter. Any other raw byte is escaped, which covers spaces, controls and every non-ASCII byte. A `%` not followed by two hex digits is kept raw rather than rejected. A trailing `%` or `%4` also stays as written. `%00` is not decodable, so it stays as `%00` and does not fail the way it does in `percent_decode`. `%25` stays `%25`. Only the scheme is lower-cased. The host keeps the case it was written in, which I should state in the header comment so no one assumes otherwise. With no valid scheme the result is `std::nullopt`.

This is a good time to stop duplicating small ASCII helpers. This file defines its own `is_alpha`, `is_digit` and an `int` `hex_value`, and the SQL lexer and the config reader have their own copies. I'll switch all of them to the shared `text::` helpers: `is_ascii_alpha`, `is_ascii_alnum`, `is_ascii_digit`, and a `hex_value` that returns an optional. Two things need adjusting for that. `percent_decode` has to test the optional for the high digit and then the low one, but its behaviour stays the same. The config reader's `read_hex4` has to check for an empty optional instead of a negative value. Its local `is_valid_utf8` goes too; whatever replaces it still needs a look. The escape-writing code in `path_to_file_url` moves into an `append_escape` helper, which the new normalizer uses as well, so both emit the same upper-case form.

The new function also needs a declaration in the header, with a comment stating what it decodes and what it leaves alone. I should check whether `uri_key` or its callers ought to build on it. I'm leaving `uri_key` as it is for now.

Tests should cover these cases:
- `FILE:` becomes `file:`.
- `%7e` becomes `~`.
- `%2f` becomes `%2F` and does not decode.
- `%3a` decodes in a path but stays `%3A` inside `//user%3aname@host`.
- A raw space and a non-ASCII byte come out as upper-case escapes.
- `%zz` and a trailing `%` survive unchanged.
- `%00` stays `%00`.
- Text without a scheme returns `std::nullopt`.
- Normalizing twice gives the same string as normalizing once.
- Existing `path_to_file_url` and `percent_decode` outputs don't change.